When a CardDAV/CalDAV account is read, the phone keeps only part of each item. Whatever does not fit is lost without a word: a vCard value it has no field for, a number with no free property of its kind, a calendar property it does not store. For local files these losses are already reported to the user. The same report is wanted for a DAV account, gathered across every item read, so the user learns what the phone will not hold before trusting the copy.

DavAddressBook is the class the wizards use to reach a DAV account. It holds the client, the tally, the last failure, the unavailable reason and the conflict notice. It has nowhere to collect dropped values. ContactCard now takes an optional DroppedValues pointer and passes it on to ParseVCards. The calendar reader takes one too, when it turns calendar components into items. So the readers can already report losses, but the account gives them nothing to report into.

I'll add a DroppedValues member, m_dropped, next to m_tally, and a Dropped() accessor returning it by reference, in the same style as Tally(). Every ContactCard and calendar read in this account should be handed &Dropped(), so the list builds up over the whole run. I prefer one list on the account to a list per item because the wizard shows a single summary. It also follows how DavTally already gathers counts. The code that builds cards and reads calendar objects probably needs a look to make sure each place passes the pointer. Those read paths live in other files.

I'm also correcting the class comment. The fallback calendar for tasks is the first one that holds events, not tasks. The SetConflictNotice one-liner gets rewrapped to the formatter's width.

A test should read a card with a property the phone cannot keep, plus more numbers of one kind than there are slots for it. It should check that Dropped() lists both. It should also check that a second item adds to the list rather than replacing it.